The document cannot hold a graph larger than 32,767 nodes. A bigger .hcp file is refused with a message about that limit, and a large leaper board (200 × 200, say) cannot be made at all, even though the engine's solver handles such graphs. The document should keep the graph in a form limited only by memory, so that such graphs open, save, lay out, draw and solve. The old search should stay available where the graph fits it. Saving must still leave the old file intact on failure, and a read failure must still leave the current graph unchanged.

Today the document owns a std::unique_ptr<CCycle> that is both the graph and its cycle, and every operation goes through it. OnNewDocument calls SetDim, SetEdge and Init. Serialize loads with CCycle::Load, then rewrites the "dimension ... is outside 0..32767" error through a regular expression into a friendlier refusal. Saving streams PrintOn through a custom DeviceStreamBuf into a QSaveFile. The class counts nodes in short, so the 32,767 ceiling is built into the document itself, not just into the search. Removing a node's edges, rearranging the cycle and building the title all reach into m_pCycle and its std::list<short> path.

I will make the document hold an hcp::Graph plus a std::vector<hcp::NodeId> order, kept 0-based. Node numbers at the public edges (RemoveNodeEdges, MoveNodeTo, MoveNode) become int instead of short. Reading goes through hcp::ReadGraph and writing through hcp::SaveHcp. That drops the streambuf adapter, the QSaveFile logic and the error-text rewriting. According to its contract, the engine's save keeps the old file unless the whole graph is written, and it replaces only a regular file. I still set the NAME line to the chosen path, as Store did. Errors arrive as exceptions. std::bad_alloc from the reader gets its own message saying the graph does not fit in memory, because its what() text means nothing to a user. Other exceptions pass their text through. I could have kept CCycle and only widened its types, but the legacy class is used elsewhere and the engine graph already exists. So the legacy classes are made from the graph only for the work that needs them, gated by FitsLegacy.

One function, SetGraph, now does the reset that was scattered across OnNewDocument and the load path. It clears positions, ruled-out edges, the layout kind, the hand-placed flag and the board, resets the order to 0..N-1, and bumps the revisions. For a leaper board the board shape is set after SetGraph, so the reset doesn't wipe it. A random graph still comes from CCycle::InitRandom, whose generator and shuffled order I keep. The graph is converted with FromBitGraph, and m_path becomes the order by subtracting one from each node. The constructor's ten-node, edgeless start becomes FromEdges(10, {}).

RemoveNodeEdges rebuilds the graph from its edge list without the edges that touch the node. It has to carry over the fixed edges, filtered the same way, and the name, or a later save would lose them. SetOrder refuses any node at or beyond N. RearrangeCycle still checks the range itself and shows its dimension error before converting to 0-based. LayoutCycle now reads m_order instead of taking a path argument.

The title for a million-node cycle must not be built on every call. So CycleTitle caches the result under a key mixed from the graph and order revisions, and caps the text at 4096 characters. It passes the gaps from CheckOrder so that missing edges still show. With fewer than two nodes, or an order shorter than two, it still falls back to the dimension title. GraphChanged bumps the graph revision after edits. Views, the find-cycle and solve paths, DetectBoard and the header comments still need a look, because they probably use m_pCycle too.

Tests should pin down several things. A new random document's order is a permutation, and a non-random one has zero edges. A saved file loads back into a CCycle whose FromBitGraph equals Graph(). A failed save leaves the older file in place. A 200 × 200 knight board opens, saves, reopens and draws.